Each CLI test file carries its own copy of the code that runs the zephyrion-cli binary, captures its combined output and reads its exit status. Keeping these copies in step is error-prone. The tests should share one implementation so a fix lands everywhere at once.

Today the `info` test file defines its own `CliRun` struct with `status` and `out`. Its `Info` helper builds the command line from `ZEPHYRION_CLI`, "info", the path and "2>&1", opens it with `popen`, reads in 4096-byte chunks into `out`, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`. Otherwise it leaves `status` at -1. At least three other test files (generate, check/slips/analytic, and another info suite) hold the same struct and the same loop, differing only in the command string. I plan to move the struct and the run loop into a shared `CliRunner.h` exposing `RunCommandLine`.

I'm keeping each file's thin wrapper (`Info`, `Cli`, `Generate`) rather than inlining calls. That way the test bodies stay untouched, and each wrapper still adds the "2>&1" redirect, with `Info` and `Generate` also adding their own subcommand. The shared function has to keep the -1 behaviour for abnormal exits and should probably handle a null `popen` result, since the current code does not check for one. The existing tests passing unchanged is the check that output and status handling are preserved. Once the copies are gone, `<array>` and the wait macros' headers may no longer be needed in each file, which is worth a look.